The modem-line settings (raise RTS, drop DTR, or leave a line alone) are only applied inside the port-opening code, straight to the device. A test cannot check which line requests would reach the hardware. I want that decision testable on its own without a real port, so the RS232 interface's line handling is pinned down.

Today openVelbusPort opens the port and then loops over the RTS and DTR optionals in LineSettings. For each one that is set, it calls ioctl with TIOCMBIS or TIOCMBIC and the line's bit. The choice of request is tangled with the system call. A test can only reach it through a real device or by faking ioctl, and a pseudo-terminal has no modem lines to inspect.

So I'll split the decision into a pure function declared in the header. It returns the ordered list of (request, bit) pairs, RTS first, and skips any line whose optional is empty. openVelbusPort then just issues each pair. The header needs <utility> and <vector>. The test should cover three cases. The RS232 interface at 38400 should give raise RTS then drop DTR. USB CDC should give an empty list. An explicit DTR true at 9600 should give only raise DTR.